The headless `link` command accepts an unfinished recording (a journal) and prints a link for it, but that link cannot be read back. The command should refuse unfinished recordings with a clear error, so that users never share a link that will not load.

Today `runner_link` reads the replay with `read_replay`, encodes it with `replay_encode`, and turns the bytes into text with `replay_to_text`. It never looks at `replay.kind`. A journal has no end yet, so the link it produces would not read back as a replay. The failure then shows up later, at the reader, instead of at the point where the link is made.

The fix is to check `replay.kind` against `REPLAY_FINISHED` right after the read succeeds. If it is not finished, I print a message to stderr naming the path through `text_escaped`, call `replay_free` so the loaded replay does not leak, and return `REPLAY_EXIT_UNREADABLE`. Reusing that exit code keeps callers' handling the same; a separate code might be nicer, but it would widen the interface. I could also make the encoder reject journals, but the link command is the one that promises readability, and it can give a clearer message. A test should run the link command on a journal and expect that exit code, no stdout, and the message. It should also confirm that a finished replay still yields a link that reads back.